When the firmware updater starts without an update file, for example from a double-click, its usage box tells the user to run plain "OrvKUpdt". After install no PATH finds that name, so the commands cannot be copied and used. The box should name the program by its actual path in every language.

The English string table's IDS_INVALID_COMMAND_LINE text hard-codes "OrvKUpdt" in both commands: the wizard start with FILE and the direct serial-port update with /pt FILE PORT. The German and French tables do the same with their own words for the file and port. The program is installed in lib/orvane under a prefix such as ~/.local, not on PATH, so a bare name the user types does nothing. Writing a default path into the strings would be wrong for any other prefix. So I put a %s placeholder in each command, in all three languages, and have the start-up fill in the running program's path. That path probably comes from the argument the program was started with, which still needs a check.

Simply calling HelpErrorMessageBox with the string id no longer works, because the id now needs formatting. I plan a small entry point, UpdaterShowUsage, that takes the program path, formats the text and shows the box with the IDS_TITLE title. Both the start-up and the test will call it. The view test should call it with a sample install path and check, in each language, that the path comes right before the wizard's file word and, at the end, before the /pt command. The installed guide's firmware page should also name the updater by its installed path.